Opening a generic log file of several gigabytes freezes its window for seconds. Nothing paints, no progress is shown, and the window cannot be closed until the read finishes. Loading should show how far it has got and stay responsive, and closing the window should stop the load without an error message.

Today, for a generic log, LoadAndAnalyze hides the progress bar and calls LogView->LoadFromFile, which reads the whole file in one blocking pass. The analysis path already lets events run every 20 ms, but the plain read gives the event loop no chance, so a huge file stalls the window. I want a per-piece callback from the reader, handled by one member, KeepLoading. I keep it in the header next to LoadContext and back it with a QElapsedTimer member, LoadClock. On the first call it starts the clock, sets the status to "Loading" and shows the bar with a maximum of 1000. After that it updates the bar and runs events only when 20 ms have passed, so thousands of half-megabyte pieces do not each pump the loop. It returns !Closing.

Because events run mid-load, Closing can become true. In that case the error box must be skipped and CutLog must not run. The bar is hidden and the status cleared afterwards. The permille value needs a guard for a total of zero and must clamp done to total, since the file can grow while it is read. The same callback goes into TLogLoad so the OEM path also reports progress. Tests should check that every piece is reported in increasing order, that returning false stops the load and keeps the earlier text, and that a file truncated during the read keeps what was already read.